A report can mark a page-header line "continued" so it prints only on pages that go on from the page before, such as a "Name: ..." line. Group headers cannot take the flag; the parser rejects it anywhere but the page header. When one employee's ledger rows run onto a new page, nothing over those rows says whose they are, which is worst in reports that hold many employees. A group-header line marked "continued" should print at the top of each later page the group goes on over, under the page header, outer groups first, and nowhere else. It should not print where the group opens, nor on a page that starts with the next group.

Today newPage takes continues and titles. It draws the page-header lines that headerLineShown allows, where a continued line needs continues and a live source. bodyTop measures those same lines to predict where the rows of a later page start. That prediction feeds carryLastRow, which decides whether a total or footer can drag the last row onto a fresh page. Group headers go through band, and band draws every line. So if the parser let the flag into a group header, the line would simply print where the group opens. That is the wrong place.

What is missing is any idea of which groups are open when a page breaks. I'll track that with m_open, the number of outer groups that have begun. groupHeader sets it to level + 1 right after ensure(), so a break inside the header or its letter text goes on with that group. A break at ensure() itself still starts the page before the group begins. groupFooter resets it to level once the footer has printed.

The page header and the groups' continued lines then have to be gathered in one place. The page top and the bodyTop measurement must never disagree, so I'll replace headerLineShown with topLines(continues, open). It returns the page-header lines as before. Then, for g below open and only when continues is set, it adds each continued header line, outer group first. newPage draws that list and bodyTop measures it. newPage now takes open explicitly and loses its default for continues. Both the report's first page and a document's first page pass false and 0, so neither names a group. An ordinary break passes true and m_open.

The carried row is the subtle case. When a footer or the summary pulls the last row onto a new page, the groups that opened at that row open again there. Their own headings move with the row, so their continued lines would name them twice. The page should only carry the groups that were open before the row. So RowBlock records open in markLastRow. carryLastRow uses block.open both for the fit test through bodyTop and for the newPage call. The fit test passes block.open where it used to pass true as continues. topLines always treats that page as continuing, so the measurement still matches what the carried page draws.

A few other places must skip continued lines. band skips them, so nothing prints at the group's opening. headerHeight skips them too, or ensure would reserve space for lines that never print there. The tree label, taken from the first header text when group.tree is empty, must also skip them, or the outline could get named "Name: ... (continued)". The parser must accept "continued" under a group's "header" key while still refusing it in footers and the summary. Its message should mention both places, and the BandLine comment wants updating.

Tests should run a multi-employee ledger, flat and nested in departments. On each page that goes on, they should check the department's continued line comes first and then the employee's, with the fields of the rows that go on. They should check it still appears where the next employee opens further down that page. They should check it is absent on a page that starts with a new employee, and absent on the first page. The carried-row case should not show a continued line for a group that opened at the carried row. A definition with "continued" in a group footer or the summary should still be refused with a message naming "continued".